The simulated port does not always write flash changes to its chip file right away. While the lines are busy it saves at most every 100 ms. Otherwise it waits for a falling RST, a driver stop or the port going away. If a run is killed in between, for example by a signal, a crash or a test harness timeout, the chip file is missing the latest writes. It then no longer matches what the simulated chip held. Every change the chip has taken should reach the chip file at once, so that a run killed at any point leaves all of it on disk.

Today, after setting the lines, the port works out whether RST fell and calls SaveIfChanged with that as a force flag. Without force, it saves only if the change count is new since the last check (seenChanges) and lastSave is at least kSaveInterval old. Otherwise the save is put off until the next change, the next falling RST, or SaveUnsaved at stop or teardown. The comment explains why: a whole-chip program changes the flash 12288 times, and saving each time was thought too costly. The cost is a window where the chip holds data the file does not. A process killed inside that window never runs SaveUnsaved, so it loses data.

My fix is to save whenever ChangeCount differs from savedChanges, with no timing and no force distinction. This drops kSaveInterval, seenChanges, lastSave, the rstFell computation and the time-point parameter of Save. Since nothing else uses <chrono>, its include goes too. The cost concern goes away if the saving writes only the changed cells rather than the whole image. I will describe it that way in the new comment, but I still need to check that SaveChipFile with the lock really behaves like that. If it rewrites the whole file, 12288 full writes would be slow, and that has to be fixed there rather than by putting back the throttle. A background flusher would just be another form of the delay.

The existing guards stay in place: no save when chipFile is empty or loadError is set. savedChanges moves forward only when saveError is empty, so a failed save is retried on the next line change and again in SaveUnsaved. That retry behaviour remains. SaveUnsaved is still needed for changes that reach the chip by a path other than SetLines, if there are any.

A test should program or change a cell and then, without stopping the driver or destroying the port, read the chip file and find the change there. It should also do this right after a previous save, which is exactly the case the interval used to delay. A second test should check that a save error is not hidden by the missing throttle: it should show up again on the next change.